When an import brings an invoice over, its XML file is written only after the document's transaction has committed, so its file name is stored apart from the rest. The name should be stored in the same commit as the document, and no file should be left behind when that commit fails.

Today importDocument writes header, lines and totals in one transaction, commits, records the number as imported, and only then calls CreaFileXml. Since CreaFileXml probably sets `nome_file` on the header itself, that name is stored outside the document's transaction. I want CreaFileXml called inside the transaction, just before tx.commit(), so the name rides on the same commit. If the file cannot be written, the writer leaves `nome_file` as it was. I catch that exception with an exception_ptr, still commit the complete invoice without the name, and rethrow once the number is recorded. That keeps the old promise that a failing file stops the run with the invoice stored complete.

If the commit itself fails, nothing of the document exists, so I remove the file I just placed. I build its path from AziendaT's trimmed `path` and the header's `nome_file`, and only when writing succeeded. A lost connection during the file step shows up as a commit failure. The header comment must state all this. Tests should cover three cases: a committed document carries its name; a failed commit leaves no file; a failed file write leaves the invoice stored without `nome_file` and stops the run with the file's error.